The message "Este documento esta siendo Modificado por otro usuario..." is defined separately in several document forms, and the shared check that shows it has its own copy too. All of them should use one definition, so the wording cannot drift from form to form.

This file keeps its own anonymous-namespace kModificadoPorOtro next to its other messages. The purchases form has an identical copy, and DocumentoEnCambioAjeno writes the same literal inline. All three are meant to be the same text, the one a user sees when another station holds the header row, but nothing ties them together.

The shared header that declares DocumentoEnCambioAjeno is the natural home, because every form that shows this message already depends on that check. I will put an inline const QString there. I can then drop the local constants here and in the purchases form, and have DocumentoEnCambioAjeno use the shared constant as well. If I left the local definitions in place, they would clash with the header's constant once both are visible, so they have to go.

After the move I still need to check whether this file includes that header. Any remaining uses here should compile against the shared name. A test should pin that the message DocumentoEnCambioAjeno shows equals the exact text, unchanged.